Python-side code has no way to set a member through the same path the native widgets now use. It also has to rewrite a theme entry's QSS declarations on every restyle of every widget in a family, which is wasteful. Both need to be callable from Python. A theme-handed entry should be written once per theme, and a caller-passed entry should be written every time.

The native widgets have moved from plain py::setattr to vk::set_member for their fields, and the style-sheet helpers now have vk::entry_declarations. The style-sheet code keeps one cached declarations string per module, keyed to the entry the theme hands out last, and it bypasses the cache when `given` is true. Python code in the package still cannot reach either helper. It probably sets members with setattr, and it calls get_qss_style directly for each widget, so a family restyle repeats the same work for every widget.

I'm exposing both through the existing module tables. `set_member` goes into define_pyops next to differs and unpack; it takes obj, name and value and returns nothing. `entry_declarations` goes into define_style_sheet with `given` defaulting to false. I pass it through vk::truthy, as the other helpers do, and I return the result as vk::text, not as raw bytes.

Tests should pin down a few things. Two calls with the same theme entry give the same text and call get_qss_style only once. With given=True it is called on every call, so an entry changed in place shows its new declarations. A new entry replaces the cached one. set_member should land the value on the object.